When an employee's after-social-insurance salary total goes past what the shipped monthly income tax table covers, the salary calculation has no proper tax figure for him. Instead it should leave the tax at 0 and warn the user, naming each affected employee, and then offer to switch their 所得税 to hand entry. The bonus calculation already works this way. The further salary tax bands should be read when they are present, but the program must still start without them.

Today CommitSalaryColumn and CalcSalary in the window are void, so the salary commit loop in CommitGridAndRecalc has no way of knowing that an employee's tax was left undetermined. The core's CalcMonthlyIncomeTax is moving to an optional result, and CalcSalary now returns whether the tax was determined. The window's wrappers should return bool in the same way. The loop then collects the undetermined slots, and once the rollback has committed it asks the user. CommitBonusGrid already contains the question-and-switch logic inline, so I'm pulling that out into a private OfferIncomeTaxByHand that takes the slots and the question text, and both paths will use it. On the salary path the question is IncomeTaxBeyondTablesText plus the shared closing line. The bonus path keeps its current text. Inside the helper, the bonus path still needs SetBonusIncomeTaxManual while the salary path needs SetIncomeTaxManual, so that point needs a careful look.

The bands file is optional. loadShippedTables reads it without incrementing TablesLoaded, and the member comment should say so, because the "0..3" count covers only the required tables. A free or inactive slot counts as determined, and so does a hand-entered tax. Tests should pin down that a total beyond the tables gives tax 0 and a false return, that the flag gets set only when the user answers yes, and that a missing bands file still lets the program load.